The one-file report's HTML is assembled in C++ from a long chain of string constants, one per fragment, interleaved with code. Its script and style already live as readable files under report/single/, but the markup does not, so the page cannot be read or edited as a page. Changing a tag means editing C++ and keeping the fragment order right in two places. The result line, legend and banner are also spelled out separately for the framed report and the one-file report. The markup should be editable as one HTML file, and the page written must stay the same as today.

Today WriteSingleReport walks a fixed sequence of single_fragments constants: page start, charset, title with both escaped names, the colour custom properties, the style, head end, body start, the line-number flag as "yes" or "no", the result line, the legend, the controls, the names again, the first screens' data, the script, the rest of the data, and page end. AppendResult and AppendLegend are local copies of logic the framed report writer also has, with its own AppendNumber, kBanner and legend fragments. The page's shape lives nowhere as a whole. It can only be read by running the sequence in my head, and the variable parts are hard-wired between constants.

I want the markup as a file beside the script and style in report/single/, compiled in the same way they are, probably as kSinglePageMarkup, with @name@ markers where the writer fills something in. The writer then scans for '@', appends the text before it, reads the name up to the next '@', and dispatches. The names are banner, charset, name1, name2, colours, style, numbers, result, legend, data and script. Whatever follows the last marker is appended at the end. I prefer this to keeping the fragment constants and only moving them into a file, because the file would still be a list of pieces, not a page. A general template engine is too much for a dozen fixed names. Streaming still holds, since each marker appends straight to ChunkedOutput. The data split stays as it is: the first screens' rows go at @data@, before the script. The script marker writes the script and then, only if split is below RowCountOf, kDataBetween followed by the remaining data. kDataBetween moves into this file, since it was the one fragment left that the writer itself needs.

For the shared parts, the result line becomes ResultLine(DifferenceCount(...)) and the legend becomes Legend with a LegendMarkup. I believe these come from ReportParts.h, which also probably provides ReportHead and kReportBanner. The framed fragments keep kResultStart and kLegendStart/kLegendEnd around them, and their legend markup is a kLegend value. For the one-file page, the legend markup uses the swatch class, with the flag set to true, which probably selects styleClass instead of colour. SingleReportHead goes away in favour of ReportHead, so PageCharset's signature changes too. WriteSingleReportFile and kSingleReportName leave this code. Where file replacement and the "cannot create" log line end up still needs a look, and every caller of those and of SingleReportHead has to be updated.

There are edge cases in the scan. It assumes every '@' in the markup opens a pair. If a closing '@' is missing, find returns npos, remove_prefix(npos + 1) removes nothing, and the loop never ends. A lone literal '@' would pair with the wrong marker. The markup file therefore must not contain a stray '@', and CSS at-rules have to stay in the style file, which is inserted whole and never scanned. An unknown name writes nothing, so a misspelled marker fails quietly.

The escaped names appear twice, in the title and in the names line, which is why both name1 and name2 go through EscapedName. The numbers marker has to write exactly "yes" or "no", because the script probably reads it.

Tests should pin down that the written page is byte for byte what it was before for a small pair of texts: no differences, some differences, hidden line numbers, and a split with rows after the script, including a pieceBytes small enough to force several data blocks. A separate check over the markup itself should require an even number of '@' and every name to be one the writer knows. That check is what guards against the endless loop and against silent gaps.